The in-memory table cannot save its records or load them back from a stream. Stored data is lost across a save and load. Each record's values should be written in order, following its field definitions. Reading them back should check the values against the table structure and fail with "Invalid property value" when they do not fit.

Today the memory record can read values by field name or by index, but it has nothing to write its current Data to a QDataStream or to rebuild values from one. The field-definition file already has tagged value writing and reading, and that logic is moving into a shared filer, which supplies the list/end-of-list tags, ExpectFilerTag and InvalidPropertyValue. So the record needs a WriteData that emits a List tag, each field's value through its own WriteValue, then EndOfList. It also needs a static ReadValues that asks each field of a given TMTDataStructX to ReadValue and then expects EndOfList. I keep ReadValues static and returning TRecDataValues rather than filling a live record. That way the records list can read every row against either the live structure or one stored beside the data, all before Clear and LoadData touch anything. The caller has already consumed the record's List tag.

On the header side, a forward declaration of QDataStream is enough. The records list gains matching WriteData, ReadData and LoadData. Tests should cover a round trip of several records through the list. They should also check that ReadData fails with "Invalid property value" when a row tag is not a List tag. A missing end tag after the fields should fail as well.